The log command's source has drifted from the project's formatting conventions. Its includes are not in sorted order, and a couple of long expressions are wrapped by hand. It should be brought back in line so the formatter reports no changes, with no change in behaviour.

In runLog, the logic itself is fine. It parses the chip and path, then builds the LogOptions columns from --columns or falls back to defaults. It opens the board, then calls writeRecord with takeReadings inside runPeriodically until interrupted or until BoardLostError. The problem is only layout. The include block lists chrono before array, so it is not alphabetical. The ternary for columns and the writeRecord call are wrapped in a style that the formatter would probably lay out differently. This sits alongside wider tidying, such as folding --usb-ids into boardArguments and renaming the test classes. Leaving the file unformatted would keep producing noise in later edits.

I will reorder the includes and rewrap only those two expressions, touching no tokens, so behaviour cannot change. I won't restructure the code, for example by hoisting the readings into a local, because that goes beyond a format pass. No new test is needed. The existing log tests should pass unchanged, and a formatter check over this file should come back clean.